When a recording triggered by an alarm (a limit being crossed) is being written, nothing in the status bar says so. The file panel needs to show it while it runs, with the full file name in the hint. Afterwards the panel should return to its usual text without losing updates that came in during the recording.

Today SetStatusText writes straight into the label for any panel. It returns early if the text is unchanged, then sets the text and widens the label's minimum width to its size hint. The file panel is also fed once a second by RecordStatusTick with the "Record to …" progress. If I put an alarm notice into that label, the next tick would overwrite it. And once the notice was cleared, whatever the panel last said would be gone.

I plan to keep the panel's own text in FileStatusText every time SetStatusText targets FileStatusPanel, and to leave the label alone while AlarmRecordingText is set. ShowAlarmRecording sets or clears that override. When the override is empty, the label gets FileStatusText back as both its text and its tooltip; otherwise it gets Text, with Hint as the tooltip. If Text equals the current override, it returns early so the label isn't touched again. RecordStatusTick writes the tooltip directly, so it also has to skip that step while an alarm recording is shown. One wrinkle: ShowAlarmRecording does not widen the label. It's worth checking whether long alarm text gets clipped.

A test should check three things: the alarm text survives a status update to the file panel, clearing it brings back the latest file text, and other panels are not affected.